When settings fail to save, for example because the disk is full or the file is locked, nothing tries again while the window is open, so the changes can be lost silently. The window should keep retrying failed settings saves, and it should retry right away when the app comes back to the foreground.

Right now WindowSession only forwards the application-activation signal to m_review.applicationBecameActive(). Nothing in the window's lifetime owns a retry of a failed settings write. I'm adding a retry member, SettingsSaveRetry, from core/settings. It takes the StoredSettings and platform.clock, probably so it can run its own timed retries and so tests can drive the clock. I declare it after m_unsavedEdits and construct it last in the initializer list, keeping the order consistent. Returning to the foreground is a good moment to try again, because whatever blocked the save may have been cleared in the meantime. So the activation lambda becomes an early return for non-active states, then calls the review hook and retryNow().

I'm keeping the review call first so its existing behaviour doesn't change. The class comment needs to mention the new duty. A test should check two things. Activating the app triggers an immediate retry after a failed save. Inactive or hidden states trigger neither the review hook nor a retry. I still need to check how retryNow behaves when nothing is pending. It should be a no-op.